Many host commands carry hand-written C++ overloads whose only job is to fill in default arguments, and every default is written twice. Each command should have one full signature, and the tests should keep building and calling these commands the same way.

This test source forward-declares host functions, including short arities. It declares tavroCreateImage without the trailing access argument, tavroCreateTextureArrayFromArray with one and three arguments, tavroCreateCubemapArrayFromArray with one, tavroCreateCubemap with six faces, and tavroLockImage with two. In the image command source those forwarding overloads go away and only the full versions, which take access, stay. Any declaration left here for a short arity would then fail at link time, so it has to be dropped. I keep only tavroUnlockImage and tavroGetImagePixelBufferPointer. The call sites in this file still need a look: they have to pass every argument or use shared test helpers, as another test file does by including support/short_forms.hpp.

I could keep the overloads and register each arity with TAVRO_COMMAND_OVERLOAD, but that keeps the duplication. Instead the defaults go into the command table with TAVRO_COMMAND_DEFAULTS, as the cbuffer command does with its dynamic default of 1. The defaults have to match the old forwarders. tavroLoadImage used mips 1, then convert 0 and access 0. Tests should check that a script command with its trailing arguments left out behaves the same as one that passes those defaults.